The office export and the single-survey report read the fleet database as if a survey number and a ship number always meant one thing. Neither does any more. A barge can delete a survey and reuse its number, and a ship's number can later name different particulars. The CSV should show each survey under the ship name its report showed when it was last sent. It should optionally include deleted surveys along with when they were deleted, and keep reused numbers apart. Date bounds should include both days. Asking for one survey's report should find the right generation and work for any barge id.

Right now write_office_csv joins surveys to ijken.ships on installation and schipid. That gives the ship's current name, not the name valid when the survey was pushed. It filters on deleted_at IS NULL with no way to ask for deleted rows. It labels each row with the bare opnameid. The date filter compares the whole invoerdatum text against the lower bound and, for the upper bound, against the string of the next day. read_central_ship has the same blind spots. find_survey looks a survey up by installation and opnameid alone and parses schipid with std::stoi. find_ship reads the current ships row. The survey query copies every non-deleted survey of that ship, plus the requested one, keeping their on-board numbers.

The schema now keys surveys by a generation as well, and it keeps ship particulars over time. So I will join ijken.ship_versions on the version whose valid_from/valid_until window contains the survey's pushed_at. I use the same window for the particulars in read_central_ship, which already worked that way for gauge_rows. For naming I can't simply append the generation to every row. A survey that is not deleted is always the newest of its number, and users know it by that number. So the CASE adds "~generation" only to a deleted survey that has a newer generation of the same number. A deleted survey that is still the newest keeps its plain number. The ORDER BY gains generation so the order stays stable.

Deleted surveys become opt-in through filter.deleted, passed as a fourth parameter so the SQL text barely changes. When it is set, the header gains "Verwijderd (UTC)" and the query gains a formatted deleted_at column. The header and the column list must grow together, or the fields vector sized from header.size() misaligns. The factor column index sits before the extra column, so it is unaffected. For dates I compare left(invoerdatum, 10) with both bounds as text, using >= and <=, so an entry on the until day counts. Bounds should probably be validated as dates before they reach the query.

For the report, I replace the (installation, int) pair with a name parsed from "installation:number" or "installation:number~generation". parse_survey_name splits at the last colon and checks the uuid. It parses the number with from_chars into a 64-bit field, rejecting empty or trailing text. It accepts a generation only if it is a full integer of at least 1. Without a generation, find_survey takes the highest one for that number. The error messages use the name's text so the user sees what they typed.

The barge database I write no longer needs the ship's other surveys. A report depends only on its own survey, the particulars and the table. Copying the rest also brought over numbers the report command may not take, since SQLite ids are 64-bit. So I restore just this survey as opnameid 1, and schipid travels as int64 throughout, returned from materialise_survey too. Whatever calls materialise_survey must switch to the new signature and probably report on survey 1. I also open both connections with the read limits the connection class now takes, which still needs a look to confirm they suit a long export stream.

Tests should pin down several things. The CSV must use the old ship name after that ship number was pushed with different particulars. Deleted surveys must be absent by default and present with the extra column when asked. A reused number must give "N" for the live survey and "N~1" for the deleted older one. Both date bounds must be inclusive when invoerdatum carries a time. For the parser, a generation of 0, a non-uuid prefix, trailing characters and a number over 32 bits should each be checked. Finally, the materialised database must hold exactly one survey with the requested generation's readings.